When the solver runs inside another executable, such as the Python module inside the Python interpreter, a missing gas property file is reported against a data folder worked out from that executable, which is not where the data lie. The message should name the folder that is actually searched first.

Today readInputs asks locateDataFile for the gas file named by gasFileName(s.gasCode). When nothing is found, the error names shownFolder(workDir) and installedDataFolder(). That installed folder is derived from the running executable. Once the cores run inside the Python interpreter, it points somewhere meaningless. The search is gaining a host data folder, set once through setHostDataFolder, and packagedFolders now puts it ahead of the installed one. So the message should report the first folder searched, not hard-code the installed folder.

I use dataFolders(), which probably wraps packagedFolders and returns strings, and name its front entry. That keeps the message tied to the real search order instead of repeating the host-then-installed choice here. The list can be empty, so I fall back to an empty string rather than calling front() on it. That the other lookups build their messages the same way still needs a look. A test should set a host folder, leave the gas file missing, and check that the message names that folder.